When the station window runs a lot with a label printer configured, the operator cannot tell from the window whether each board's label was printed or whether it was queued because the printer refused it. The result stays in the printer's own bookkeeping. Each port's row should show the outcome of that port's most recent label, with the same wording the printer uses and in the current language, so a failure is noticed on the floor. When no label printer is in use, the window should look as it does today, with no empty label column.

Today the station window's table has seven columns: port, state, MAC, ID, good, failed and the last message. BuildRows fills in the port and idle state. UpdateRows, driven by a timer, rebuilds every cell from the station's lane views. Nothing in the window hears from the label printer. When a board is burnt and its label goes out, or falls back to the queue, the operator has no sign of it beside the row it belongs to.

I want a label column placed between failed and message. The message column stays last because it takes the remaining width. It should hold each port's last label outcome, keyed by port name in a map of tagLabelOutcome kept by the window. The printer tells outcomes from its own thread, so the window should not poll it. I register a teller on CLabelPrinter::Current() in the constructor. The teller uses QMetaObject::invokeMethod with a queued connection, so it hands the outcome to the GUI thread, stores it under outcome.port and calls UpdateRows. That keeps the map and the table touched only on the GUI thread, and the row refreshes immediately instead of waiting for the timer.

The constructor and the destructor both take the printer from CLabelPrinter::Current(). If a printer is current, the destructor resets its teller to an empty function. The queued lambda captures this, and the teller must not call into a destroyed window. LabelText turns a stored outcome into text through LabelOutcomeText and FromLocal, and gives an empty string for a port with no outcome yet. Both BuildRows and UpdateRows use it, so the column stays right after the rows are rebuilt. If no printer is current, the column is hidden rather than removed. That keeps the Column enum indices fixed and the header list the same length, with strColLabel added to ApplyLanguage and to the text tables.

Several other pieces have to change with this. The header needs to include LabelPrinter.h and declare LabelText and the map. The string tables need the new column title. The UpdateRows texts array grows to match ColumnCount. Anything that indexes columns by number, tests especially, now sees the label at 6 and the message at 7.

The test should check two things. First, with no printer, column 6 is hidden. Second, with a printer, the column is visible and its header reads "Label". After running two boards per port and flushing the printer, each row's label cell should start with "Label for" followed by that port's last burnt MAC and the outcome. Two printer setups should be covered: a file printer that prints, and a file path that cannot take labels, which should show "not printed: ". The check should use QTRY because the outcome arrives through the queue.